The player's heap settings are copied as raw glibc mallopt calls into the main program and into the measuring tools. Some tools lack them entirely, so their memory figures describe a different program. All of them should share one definition of the player's heap tuning, so measurements match the real player.

Right now this tool's main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) and mallopt(M_ARENA_MAX, 2) before creating QApplication, and it includes malloc.h for that. The player's main does the same and explains why: each song allocates buffers of about 10 MB, and those should be mapped on their own so they return to the system when freed, and threads should share fewer arenas. Another benchmark copies the two calls, and the soak test does not set them at all. Its memory readings therefore come from a heap the player never uses. Every copy is a chance to drift.

I will move the two calls into a single MemoryTuning::ForThePlayer() in platform/memory_tuning.h. This file will call it where the mallopt lines are now, still before QApplication is built, and malloc.h can go. The player, the other benchmark and the soak test will use the same call. The non-glibc case probably needs a look inside that helper, not in the callers. A test should check that the tools' heap settings match the player's, and that the soak figures hold up under them.